The menu screen tests carry their own copy of the scaffolding that the other screen tests also carry. That includes opening the shared 800×600 window, running on a fixed 16 ms clock, passing every input hook to the current screen, starting the sound engine for each suite, putting the window's cached GL switches back in step with OpenGL, and linking the menu sound files into the picture folder. Each copy drifts on its own. The menu tests should use the same shared harness as the page and records tests, so all three get the same setup and behaviour. The menu tests themselves should not change.

Today `HostApp` derives straight from `ScreenHost`. It sets `AppClock::fixedStep(16)` in its constructor, nulls `_window` in its destructor so the one window outlives each application, and creates that window in `onInit` with `Zoom`. It also holds its own `current` pointer and forwards eleven input hooks to it by hand. `MenuTest` starts and stops a `SndManager` in its suite hooks after calling `keepGlDriverLoaded`. In `SetUp` it sets the orthogonal zoom and camera origin, then toggles depth test, lighting, blending and texturing on and off so the cached state matches GL. It saves the working directory with `getcwd` into a char buffer, moves into `menu_pictures` with `chdir`, and `makePictures` symlinks two wav files by hand with `unlink` and `symlink`.

The records and page tests used to repeat almost the same code. The shared UI test harness now has a `ScreenApp<Base>` template. It takes the zoom, sets the fixed-step clock, creates and releases the window, keeps `current`, and forwards input hooks to it. It also has a `resyncWindow` helper. So I base `HostApp` on `uitest::ScreenApp<ScreenHost>`. The default zoom is `Zoom`, the same one the menu test used, so the default constructor is enough. `HostApp` then keeps only what is its own: `backdrop`, `mainMenu`, `gameInProgress`, the call log, the frame counters, and its `update` and `ScreenHost` overrides. The code that sets `current` keeps working because the member now comes from the base. A template over the base class fits better than one common base, because each host already derives from a different application class, such as `ScreenHost`, `RecordScreenHost` or `AppBase`.

Swapping in `resyncWindow` is not exactly the same as the old sequence. It also turns depth writes on and shows the cursor, and it checks for a null window and a null camera first. That is a stricter reset, and I expect it to be harmless for drawing the menus, but the pixel checks should confirm it. The template also forwards focus and activation hooks to `current`. That means `current` must be set before any such event is polled. The existing tests probably do this already, but it needs a look.

For the suite I use `uitest::SoundSuite`. It should take over the sound engine start and stop and the GL driver pinning. I still need to check that it calls `keepGlDriverLoaded` as the removed `SetUpTestSuite` did. The menu sound links go to `uitest::linkMenuSounds(PictureDir)`. I should check that it links into the same folder that `makePictures` builds, and that it reports a failed link as the old loop did.

For the working directory I move to `std::filesystem`. `dataDir` becomes a `path`, and `current_path` replaces `getcwd` and `chdir`, so `<unistd.h>` and the fixed 4096-byte buffer go away. One difference: a failed change of directory now throws instead of failing an `ASSERT_EQ` or `EXPECT_EQ`. gtest catches the exception and fails the test, so a failure is still reported, only with a less specific message. The `dataDir.empty()` guard in `TearDown` stays, so a test that failed before recording the directory does not try to move back. The Gph, Shp and SndManager includes go too, since nothing in this file names those types any more except `GphWindow`, which the shared harness header already includes.

No new test is needed. The existing menu tests are the check. The pixel colours of the backdrop and buttons, the rollover and click sounds, and the recorded calls like `exitGame` should all come out as before. The tests should also still pass when run after the page and records suites on the shared context, because the shared reset is meant to cover exactly that case.